The k-nearest-neighbour tree tests compare the tree's results against a brute-force sort for leaf sizes of 1, 3 and the default. They never cover a leaf large enough to hold the whole cloud. Such a leaf, or any leaf bigger than the chunk measured per pass, has to be measured in several passes. The tests should also cover that case, so that multi-pass leaf scans are shown to give the exact same neighbours.

The tree is changing in a few ways. Splits may now land off the middle position. The default leaf size depends on dimension. A leaf is measured in passes of at most kScanChunk points, because leaves can exceed their nominal size. The old kMaxLeaf cap of 256 goes away. The test MatchesBruteForceSortOnEveryCloud loops over leaf values 1, 3 and 0, where 0 means the default. No leaf it tries is bigger than kScanChunk, so the chunked scan never runs more than one pass under test.

I add a leaf of 1000 to that loop. It probably exceeds every test cloud, so the root is a single leaf and the scan crosses chunk boundaries. The test still runs on one and on four threads, for every k including n + 5, both metrics and the dimensions 1, 2, 3 and 8. The assertion stays the same: self-search and query results must match the brute-force order exactly, distance first and then index. That pins down that no candidate is lost or reordered at a chunk boundary. I also update the comment above the test to mention the whole-cloud leaf.